Paper VAT invoicing from the online invoicing form does nothing today. It only says the print window is missing, so no paper invoice can be issued. It should open the VAT invoice dialog for each order, record the printed bill, and report success, cancel or failure. It should refuse up front when the chosen bill type is missing or is not a paper VAT type.

Right now PrintVatInvoiceForOrder builds a VatInvoiceHandOff, throws it away, and shows PaperDialogMissing. NextVatInvoiceOrder also resets the form itself on every early exit. I'm wiring in the real dialog, and that means the handed-over bill type has to be one the dialog can use. In this file I add IsPaperVatBillType: the item's kind must be OnlineBillKind::NumberedType, the trimmed text must be non-empty, and the text must not contain “电子发票”. Custom formats and empty choices fall out naturally. I also add PaperTypeRefused, which names the rejected type and tells the user to pick a VAT type. I check the whole combo choice (index, data and text) once, instead of trusting Combo3->currentText() alone, because a custom or electronic type would otherwise reach the dialog.

Elsewhere, Command3_Click has to own the run: it locks the form, shows the final message, and resets once. NextVatInvoiceOrder stops calling resetAfterRun. A new recorder writes the printed bill back to the database. Tests should pin down IsPaperVatBillType for whitespace-only text, an electronic type, a custom kind, and a normal numbered VAT type.